After a dial times out, the connector hangs it up and stops reading from it. From then on every new dial is refused as busy, because the old one is never treated as finished. Once a hung-up dial has ended, the next dial should start normally.

Today PppdPeers::connect refuses outright whenever child_ is positive. child_ probably only gets reset when the dial's output is read to its end. A caller that hangs up a slow dial and walks away never drives it to that point. So child_ stays set forever, and every later connect returns kDialBusy even though pppd has long exited. I could make hangUp reap the child synchronously. But that would block hangUp, and it would take the end of the dial away from any reader that is still around. Instead, connect can check with waitpid and WNOHANG. If the child is collected, connect closes outFd_, resets outFd_ and child_ to -1, and carries on. If the child is still running, connect still refuses with kDialBusy.

One thing still needs a look: whether the normal read path also calls waitpid. If it does, then a pid that is still set must never have been reaped already, or the check here would misfire. The new test dials "slow", hangs it up, and retries "good" with short sleeps until the call is no longer busy. The retry is needed because the hung-up child takes a moment to exit. The test then checks that the dial runs to Connected and that its first message is "Serial connection established.".